The main form never fills the product list: at start-up the product-loading step only checks that the Sage connection works, so typing a product gives no list to pick from. The product list should load from the company, or from the saved cache when caching is on, and typing in the product box should narrow the list so a matching product can be picked.

Today `LoadProductsFromSage` is a `std::function` that the constructor sets to call `CheckConnection`, and `lstProd` has no model. I'm making it a real member function. The catalogue class from another file holds ProductTable and SearchTable in contiguous buffers, so large lists load and search fast. I'll add `LoadProductsFromCache`, returning whether it worked, and a cache path. `Load` then reads the cache when the file exists and the CacheProductList setting is "Y", and only checks the connection afterwards. If the cache read fails, it falls back to Sage. `CheckConnection` drops its own `ShowConnectionStatus` call because `Load` already makes it.

For search I'll keep `MatchTable` as the matching indices in product order, with `MatchCount` one less than its size, plus a list model over it. `txtProd_Change`, `lstProd_Click` and `PickMatch` handle typing and picking. An event filter on the box, the list and its viewport covers keys and mouse, with pending-pick and mouse-down flags. Tests should pin down that an empty filter matches nothing, that search upper-cases only a to z, the OrdinalKey format, and the fallback to Sage.